On a first start the debugger's windows land on top of each other. A source file opens in exactly the spot the disassembly already holds, memory views appear as a small fixed box near the top-left corner, and locals and monitors just cascade wherever they fall. When views open before the main window has appeared, they are sized from a rough guess and keep that size. Source windows also carry the disassembly's icon. The default layout should tile the standard views so that each one is visible in the real window area from the start.

Right now default_place knows only four views. The command window (300) takes the lower-left part below the 55% line. The disassembly (320) sits above it. Registers (310) and stack (330) split the right side at 64%. Everything else falls through to the cascading default. Source windows skip that function entirely. open_source works out its own rect, the top-left 58% by 55%, which is the disassembly's place, so the two sit on top of each other. open_data_memory uses a fixed 560×180 box at 40+10n. Even the first memory view is offset, because n is the size after the push. open_source also reads mdi_->viewport()->size() whether or not the frame is visible, and before the frame is shown that size means very little. open_view already guards this with the frame-size-minus-chrome estimate.

I'll give every standard view a band. The left column, up to the 58% split, goes source 0–42%, disassembly 42–64%, memory (360) 64–82%, command 82–100%. The right column goes registers 0–40%, stack 40–55%, 335 at 55–78% and 340 at 78–100%. I take those two to be locals and monitors, but the ids should get a quick check. Source views have no Show-menu id, so a small named constant stands in for them inside the switch. Two little lambdas, left and right, build rects from percentage bounds. Unknown ids still cascade.

The visible-or-estimate choice moves out of open_view into a shared mdi_area() helper, so the source, memory and generic paths all size from the same area. open_source then calls default_place with that constant, and open_data_memory calls it with 360. Memory views still step 10 pixels down and right per view, but the step count becomes zero-based, so the first one lands exactly on its band. The source icon changes to the standard file icon so it no longer looks like the disassembly. Memory views get the icon for 360.

The estimate is still only an estimate. Views opened during startup, before show, would keep guessed geometry. In ready() I therefore place every entry in views_ again against the real area, under three conditions. No rects must be stored in the config, because the user's layout wins. The tile mode must be Cascade, so an explicit tile arrangement isn't undone. And the frame must be visible, since otherwise the area is still a guess. Re-placing rather than only sizing is simpler, and on a first start nothing has been moved yet. This pass only covers views_. Whether sources and memory views opened that early also need it is something to check. A new --memory option in main opens a memory view after ready(), so that path already gets the real area.

The bands are integer percentages of h. Rounding can leave a pixel gap between neighbours, which doesn't matter for MDI windows. The 640×400 minimum still applies, so a tiny viewport gives windows larger than the area, as before. Source count comes from sources_.size(). It doesn't matter for the fixed band, but it is passed for consistency.

A test should pin down default_place for a fixed area, for example 1000×800. Source should give (0,0,580,336), and the bands in each column should stack without gaps in their intended order, while unknown ids cascade. It should also check that the first memory view opens exactly at the 360 rect and the second 10 pixels further down and right. Finally, ready() should re-place views only when no rects are stored and the tile mode is Cascade, and leave stored layouts alone.